The benchmark for fiscal-server on the simulated printer reports requests per second and latency but not how many printer transactions each request costs. So a server that quietly adds round trips only shows up as a vague slowdown. Its identity-check line also still says the check runs before every printing job, which no longer matches what the server does. I want the status read and the three-item receipt to report transactions per request next to the bare driver's count, plus a server-to-bare time figure for the receipt. Those numbers make regressions in printer traffic visible, and the identity-check text should be accurate.

Right now `main` builds a `ServerConfig` with one served printer on the simulator's path, starts `Api` and `HttpFront` on a thread and measures the status GET and the receipt POST with `Measure`. It then runs the 64-client `Concurrent` case, stops the front and keeps everything alive to the end of `main`. After that it times the same work through the bare `FiscalPrinter`, one object per action. It prints the pairs with `Print`, and also prints the identity check as a share of the receipt's p50, then its p50 under a "figure:" line that calls it a check before a printing job.

Time ratios alone do not show whether the server sends extra frames to the printer, and the printer is the real limit. The simulator sees every frame, so I read `sim.FrameCount()` before and after each measured batch and divide by `runs`. That gives a direct transactions-per-request number. I take the count over the whole batch on purpose, so the port's first opening and its identity read are included and spread across the runs. The comment says so, because that is why the status figure can sit above one. I do not count inside the lambda, because that would hide the opening cost.

The server has to let go of the printer's port before the bare driver opens the same line. Otherwise the bare numbers and frame counts could be disturbed by a port the server still holds. So I wrap config, `Api`, `HttpFront`, the client and the serving thread in their own block, and hoist `serverStatus`, `serverReceipt`, `statusFrames` and `receiptFrames` above it. The block ends after `Stop` and `join`, so the destructors run there. I measure `Concurrent` after the frame counts are taken, so its traffic does not leak into the per-request figures. On the bare side I count frames around the receipt batch only. The bare status read is a single `ReadStatus`, so I print it as the literal 1 rather than measuring it. That is an assumption about one call being one transaction, and it is worth checking against the simulator.

The identity check wording changes to "once per opening of the port". The server probably now pins the printer when it opens the port rather than on every printing request, and that needs a look in the server code before I commit to the text. The separate `PrinterPin` timing stays as a cost estimate, and its figure line gets the new name.

For edge cases: `runs` is at least 5 when given on the command line, so the division is sound, and both ratios guard against a zero denominator and fall back to 0. Frame counts are integers, and I convert to double before dividing so fractional averages survive. `sim.FrameCount()` must exist on `SimServer`, which I still need to confirm or add. The top comment also has to mention transactions.

What the output should pin down: a "figure:" line for status transactions per request with a bound of at most 3, and one for the receipt's server-to-bare p50 ratio with a bound of at most 1.08. The identity figure line keeps its p50 value under the new label. Whatever reads these "figure:" lines probably keys on the label text, so the rename of the identity line needs checking there too.